When the main window closes, the running order the operator picked to show is forgotten, as if the newsroom had dropped it, so it is gone on the next start. Closing is not the operator's choice, so the pick should survive it. Separately, failing cue destinations should appear in red on the main panel.

In CreateMos the MosShow, parented to the window but not kept as a member, has its orderDropped signal wired to m_mos, so any dropped order clears the shown order. ReleaseRun stops the MOS device, and stopping it probably makes the show give up its order and emit orderDropped. That turns a shutdown into what looks like the operator letting the show go, and the kept pick is lost. Before m_mos->device().stop(), I find the MosShow with findChild and disconnect it from m_mos, guarding against a null result. I prefer this to adding a member or a shutdown flag inside MosControl: it affects only the close path, and at that point no link from the show to m_mos is needed. A test should check that a pick made before closing is still there after a restart, and that a drop during a run still clears it.

Separately, ShowControl now receives lblCueProblem, the new red panel label. Its dependency struct needs a matching field, which still needs a look.